The headers and sources are formatted by hand, and the style has drifted. Trailing comments sit at different hand-aligned columns, long declarator lists wrap at different widths, empty inline bodies are written differently, and some namespace closings name their namespace while others do not. Every rename or new member now means realigning neighbouring lines by hand, and reviews fill up with whitespace noise. The code base should follow one consistent, tool-enforced layout, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must stay exactly as it is.

Right now the gate-pass window header is laid out by hand. In GatePassControls the trailing comments on frame, type, numberCaption, title, grid and requestedEditor are pushed out to a loose shared column. The QAbstractButton declarator list wraps after cancelEdit. The empty virtuals afterReset, afterModeChange and firstRowChanged are written with bare braces. The closing brace of the ui forward-declaration block has no comment, even though the issues namespace closing further down does. The receipt window files, and a test file with unsorted using-declarations and initializer lists packed onto one line, drift in the same way, each in its own slightly different manner.

This isn't one bad edit. Hand alignment decays as soon as someone adds a member with a longer type or name, and nothing checks it. The fix I want is a formatter applied across the project with one configuration. I'll accept whatever it produces instead of arguing about individual lines. I could hand-tidy only the worst spots, but that would leave the drift to come back. I could also tune the formatter to keep the wide hand-made comment columns, but that brings back the same realignment churn on every edit.

So I take the formatter's choices as they come. It puts a single space before a trailing comment, and it aligns comments only within a run of consecutive commented lines. That is why type, numberCaption and title line up with each other, and m_lockRenewal lines up with m_quantityRefused, while frame or grid stand on their own. It fills declarator lists up to its column limit, so the button lists in both controls structs rewrap. It writes empty bodies with a space inside the braces. It adds the namespace comment to the ui block and fills the member comments like m_lines and m_editing to the same pattern. In the other files it puts short template heads on the same line as the declaration and breaks constructor initializers with leading commas. It also sorts using-declarations, so testing::child moves ahead of testing::count.

The main thing to watch is that nothing but whitespace and line breaks changes. Every comment has to keep its wording, including the odd indented continuation comment on siteAddress in the receipt controls. Reordering the using-declarations is the one change that moves tokens. It is harmless because they only bring names into scope, but I'll check that none of them shadows another. The long std::pair initializer for the receipt icons gets wrapped one element per line. That is uglier, but it is still the same array in the same order, so the loop that sets icons and calls keepPlace behaves identically.

Beyond the files touched here, the configuration should cover the whole tree. A half-formatted project would just give us a second style to drift between. Ideally the formatter also gets wired into whatever check the project runs, so new code can't reintroduce hand alignment. Whether such a check exists yet still needs a look.

No new behavioural test is needed, because behaviour must not move. The existing test suite should build and pass untouched. That includes the test file that is itself being reformatted, where AnsweringMessages and FakeWindow only change layout. What should be pinned down is idempotence: running the formatter in check mode over the tree right after this change should report no differences. That is the guarantee that the layout is now owned by the tool rather than by hand.